Loading the module mesh table reads every string and number through the general text reader. Each mesh's id and mesh name then lives in a storage of its own, one small allocation per text across a table that may be large. The mesh table should load its records the way the other record tables now do, with texts kept together and fields parsed directly. The resulting mesh values must stay exactly the same.

Today `load_module_meshes` passes `read_module_mesh` to `load_record_table`. That function calls `reader.read_string` for `id` and `mesh_name`, `reader.read_int` for `flags`, and three `read_vec3` calls that each do three `reader.read_float` calls. The map icon, item kind and particle system loaders are moving to `text_fields`, and map icons and item kinds also keep their texts in a shared `record_text_writer`. The mesh table should follow the same pattern. I give the table one `record_text_writer` for the whole load, owned by `load_module_meshes`. A lambda captures it, wraps each record's reader in a `text_fields`, and reads `id` and `mesh_name` through `read_text(texts)`. `read_vec3` changes to take `text_fields` and return the components by assignment.

Making the writer a file-level or global object would let unrelated loads share chunks, so it stays scoped to one table load, as it is for map icons. The field order must not change: id, flags, mesh name, then translation, rotation and scale. Probably the `module_mesh` text fields already accept what `read_text` returns; that needs a look. A test should load a small mesh table and check every field, and confirm that the ids of all meshes stay intact once the load returns.